When a query applies MAX or MIN to a field that the statement shows to be a date or a datetime, arithmetic on the result is not translated the way it is for the field itself. MAX(d1) - MIN(d1) should give a number of days. MAX(d2) + 30 should give a date thirty days later. MAX(t) - MIN(t) on a datetime should give seconds, including inside a HAVING clause. Today these forms fall through untranslated, so aggregate date spans and offsets come out wrong or fail on the target server. The greatest or least of dates is a date, and arithmetic on it should behave as it does on the date.

Today `date_arithmetic` starts at a "+" or "-". It asks `lone_name_operand` for the operand written just before the sign. When that is a name shown to be a date (through `named_date` or `pass_.shown_date`), it builds a replacement: `shown_sum` for adding days or seconds, or `date_difference` for subtracting one date from another. If no lone name stands before the sign, the only fallback is `call_minus_name`, which applies only to "-" followed by a name. So after MAX(d1) the operand is a call, not a name, and the whole expression is left as written. On the right-hand side, `date_difference` recognises DATE()/DATETIME() calls and names, but not MAX(d) or MIN(d). That means MAX(d1) - MIN(d1) fails from both ends.

I want the aggregate to count as the date it wraps. I will not teach `lone_name_operand` about calls, because that feeds every other name-based path. Instead I add a separate recogniser for the exact shape MAX(name) or MIN(name) written whole, with name a plain name chain. It asks `pass_.shown_date` for the inner name and returns its kind: 1 for a date, 2 for a datetime, 0 for anything else. This stays narrow. MAX(a+b), MAX(d) with a nested call, or any other function yields 0 and leaves the old behaviour alone.

For the left side, when `lone_name_operand` is empty I first try a handler that reads the current operand from the output. It requires `prev_` to be `Prev::operand`, the level's operand not to be open, and `t.operand` to fall within the written text. It then trims the text from `t.operand` and checks it with the recogniser. A digit after the sign goes to `shown_sum` with the kind. A "-" goes to `date_difference`. Only if that fails does the existing `call_minus_name` fallback run. The replacement tail of `date_arithmetic`, which takes the operand out of the output, replaces up to `end` and sets `pos_` and `prev_`, is now needed twice. I pull it into its own function, `place_date_arithmetic`, instead of copying it. The operand passed in is a string_view into the output text, so the offset arithmetic in `out_.take` still holds.

For the right side, `date_difference` gets another branch before the plain-name one. It scans a name at `t0`, then an opening paren, finds the close with `close_paren`, and runs the same recogniser on the whole call. When it matches, `end` is one past the ")" and `shown` is set from kind 1. I still need to look at how `shown` and `kind` flow on into the existing difference building for the datetime case, to be sure kind 2 gives seconds.

Elsewhere, `sum_beside_name_at` decides whether a "+" sits beside a name, which is probably what lets a sum be considered date arithmetic at all. It needs to accept a ")" closing MAX(...) or MIN(...) before the sign. That is a small helper that walks back to the matching "(" (with no nested parens) and checks the word before it. The header also gains the four new member declarations.

Edge cases: an empty or whitespace-only operand, a call whose argument contains parentheses, and MAX written in any letter case, which `same_word` is used for. Tests should pin down three things. MAX(d1) - MIN(d1) gives a day count. MAX(d2) + 30 gives a date. MAX(t) - MIN(t) compared in a HAVING clause gives seconds. Each should run against the shown-dates fixture on every server.